Scanned pages often arrive sideways, upside down or slightly askew, and their files state a resolution that the Page menu currently ignores. The only picture-based size lays pictures out at a fixed 200 ppi. Users want three more choices in the Page menu:

- a page size that takes the picture's own stated resolution;
- "Turn Pages Upright (with text)", on by default;
- "Straighten Pages", off by default.

Like the other Page settings, these should take effect during a running job. They should also be saved in the options file, as `page.size = native`, `page.rotate = off` and `page.deskew = on`, and come back at the next start.

Today the Page menu test expects a fresh window to show only menuPagePicture and menuOrientAuto checked. That list is built from the size radio group, the orientation group and the shrink toggle, and then the OCR menu's menuSearchable. The menu gains a separator and two checkable items after the shrink and resolution entries: menuRotatePages and menuDeskew. showChecks sets them from m_layout.rotatePages and m_layout.deskew, so they appear in checkedItems after menuShrink and before menuSearchable. Turning pages upright is on by default, so every existing expectation in this test must now include menuRotatePages in that position. That covers the fresh start, the custom-size dialog, its cancel, and the reload after the window is reset. Deskew is off by default and adds nothing to those lists.

I keep rotation and deskew as independent toggles rather than folding them into the orientation group. Orientation decides the page's shape. Rotation is a per-page decision made from the text, and deskew is a separate image step. The click handlers copy m_layout, flip one field and call apply, like menuShrink_Click. That way they get the same live effect and the same saving path. I still need to check that the options reader and writer know the page.rotate and page.deskew keys and write them as on or off.

The native size is a new entry in kPapers with the size text "native", placed right after the picture size. PageLayout::Place takes the stated ppi across and down separately. It falls back to 200 ppi when none is stated or the value is implausible. The layout tests pin the bounds: 72 and 2400 are accepted, while 71.9 and 2401 fall back. At 200 ppi the result is the designed page. SetSize must accept "Native" in any case and read it back as "native".

In this test I extend the end of the existing scenario. After OCR is switched off, I choose menuPageNative and toggle rotate and deskew. The checks should show native replacing A4 in the radio group, with the landscape orientation and shrink kept. Rotate should be cleared and deskew set. The options file should contain the three lines for size, rotate and deskew. The scanner-style conversion tests cover the actual turning and reading.